When a write to a storey fails in the barycentre panel (Command12 over all storeys, Command3 on a chosen row), the test still expects the generic failed-write notice. The notice should instead tell the user that the values they typed stay in the panel, the same message the other failed-save tests already expect. That way they know nothing is lost and can retry.

Today AFailedWriteChangesNoStorey makes the update of storey 3 fail through a trigger. It answers yes to kTutti and then expects structuretest::scritturaFallita(db()) after both Command12 and Command3. It checks that piani() is unchanged each time. Elsewhere the failed-save tests already use testsupport::digitatiConservati(db(), …) as the "typed values are kept" notice. Those tests are moving their lock, full-disk and moved-folder faults into a shared GuastiSalvataggio helper, so the kept-values notice is becoming the common contract. The barycentre panel should match it.

I'm changing both expectations to testsupport::digitatiConservati(db()), the form with only the database argument. I'm not reusing a reason text from the helper, because a refused trigger isn't one of those faults. I still need to check that this single-argument overload exists and gives the wording the panel produces, and probably that the panel code now shows that box. The test should keep asserting that no storey changes after either button, and that the second notice appears after choosing row 2.